The generator sources are formatted inconsistently with each other and with the layout the project wants. Opening braces sit at the end of the line, closing namespace braces carry no label, trivial constructors spread over several lines, and long lines are wrapped by hand or not at all. Reviews of real changes get buried in whitespace noise. The files should be brought to one brace-on-own-line style with labelled namespace closings and consistent line wrapping. Behaviour must not change: the same arguments parse the same way and the same errors are raised.

In the command-line parsing file, the namespace openings for Brenvik and Generator, the anonymous namespace, the try/catch in parse_seed, the loop in parse_command_line, the value lambda, and the --output branch with its "} else if" all put the opening brace on the same line. The closing braces of the namespaces are bare, so it is hard to tell which scope a "}" ends. The sibling generator files have the same habits, plus multi-line empty constructors and hand-wrapped calls. This looks like a tool-driven style, probably Allman braces with a column limit, so I want the edit to match what a formatter would produce and not a hand-picked style.

I apply the layout mechanically. Every opening brace for a namespace, function body, control statement, try, catch and lambda goes on its own line. The "} else if" is split so the else begins a new line. Namespace closings get trailing comments: "// namespace" for the anonymous one, and "// namespace Generator" and "// namespace Brenvik" for the named ones. In the other files, empty-bodied constructors collapse to one line, and over-long declarations and expressions wrap. The single-statement if and else-if branches without braces stay unbraced. I keep those as they are because adding braces would go beyond layout.

Nothing semantic moves. The checks in parse_seed, the Usage_error messages, the order of the flag tests, and the "needs a value" and "needs a path" errors all stay identical. The existing tests for parse_command_line and output_path should pass unchanged. A formatter check could guard against drift later.